When the backup of an installed folder cannot be made, for example because the product holds one of its files open and no one can read it, the backup routine should report failure so the folder is not replaced with no archive of it. The installed folder must stay untouched, no zip should appear, the partial temporary copy must not remain at the drive root, and one "Erro ao copiar" line should be logged.

FazerBackup handles a folder entry (an item such as "Relatorios (DIR)" with trailing padding) by copying the installed folder into a temporary C:\BKPTEV_<NAME> folder and zipping that copy into the backup directory. The earlier test BackupOfAFolderGoesThroughATemporaryCopy covers the happy path. What I suspect happens when the copy step fails is that the routine still ends by returning true, or at least the error is not carried through. The caller takes true to mean the old folder is archived and may be overwritten, so a single locked file could cost the user the only copy of their reports.

The fix belongs in the folder branch. When copying any file into the temporary folder fails, I log the failure once, delete whatever was already copied under C:\BKPTEV_*, skip the zip and return false. I would rather stop at the first bad file than copy what I can and zip a partial archive, because a backup that silently lacks files is worse than an honest failure. The installed folder has to stay as it was, so nothing may be moved or deleted in the source before the copy is known to be complete.

The test opens RELATORIOS\mensal.rpt with a share mode of 0, which blocks reads, next to a readable LEIAME. It then checks that FazerBackup returns false, that no zip exists, that no BKPTEV_ folder is left, and that the tree still reads "LEIAME=x;mensal.rpt=velho;". It also pins the log: exactly one line, starting with "DownloadTEV: Erro ao copiar: <source file> para: C:\BKPTEV_RELATORIOS -  dia ".